When two RTSP sessions on a shared stream name the same client address and RTP/RTCP ports, they interfere. If the older session ends, for example by being reclaimed for silence or torn down, the newer session's stream stops, and its receiver reports may stop reaching it, so it can be reclaimed too. Teardown of a newer session can hurt an older one the same way. Each session should keep its own destination and report handler. The shared address should get exactly one copy of each packet for as long as any session still names it.

Today `Groupsock::addDestination` skips an address and port already in `fDests`, whatever the session id. The second session to name a client's ports therefore gets no entry of its own. `removeDestination(sessionId)` then erases the only entry, which belongs to the first session, and the address stops receiving packets even though a live session still expects them. The RTCP side fails the same way. `setSpecificRRHandler` overwrites the handler registered for an address and port. Unsetting by address and port alone drops whichever session is registered at the moment, so ending one session can silently remove another's handler. That session then looks silent and is probably reclaimed.

The fix is to keep one `Destination` per session, deduplicated only on session id plus address plus port. What actually gets sent to goes in a separate list of distinct targets, each with a count of how many session entries name it. `rebuildMessages` builds from the targets, so one datagram still goes to each distinct address. When a session is removed, it releases its targets, and a target disappears only when its count reaches zero. I prefer this to the simpler option the code suggests, dropping the dedup in `fDests`. That option would send duplicate copies of every packet to the shared port. `numDestinations` should count distinct targets, and `destinations()` keeps listing per-session entries. `removeAllDestinations` has to clear both lists.

For RTCP, I make `setSpecificRRHandler` first unset any entry with the same address, port and client data and then append. `unsetSpecificRRHandler` takes the client data so it removes only that session's handler. Incoming reports are matched from the back, so the session that named the address most recently hears them. When that session ends, the next most recent one takes over. Callers of `unsetSpecificRRHandler` elsewhere in the server need updating to pass their client data; I still need to find them all.

Some edge cases matter here. A target can be removed by the newer holder while the older one keeps it, which is the reverse of the usual order. The same session may add the same address twice, and that must stay a single entry. Re-adding after everything was removed must work.

The server-level test should set up two sessions on the same client ports and send receiver reports that only the newer one hears. The older session should be reclaimed, probably after the one-second timeout the test starts the server with. The newer session must keep receiving packets, and only one session should remain alive. RTP sequence numbers must be strictly consecutive, which proves there are no duplicate copies. A third session that sets up on the same ports and tears down must leave the older one streaming, and a `GET_PARAMETER` on its session id should still succeed.